A stop does not reach the engine until it delivers its next chunk of audio, so a synthesis still in its front end keeps running long after "stop". Status also reports idle while the worker is in fact still on the stopped utterance. StopService blocks the main thread until the worker's current synthesis finishes. Closing the audio channel leaves the utterance in hand waiting for ring space, with its completion pending, until the next speak. I want stops to take effect promptly wherever the engine is, Status to report busy until the worker has really let go, StopService to return without waiting, and closing the channel to end the utterance in hand so its completion runs.

Today Stop clears the ring and the queue, sets busy_ to false and signals the worker. The synthesis in progress only learns of the stop when it hands over its next chunk. A front end that produces nothing for a long while therefore keeps running. Meanwhile Status already says idle, because busy_ was cleared by the caller rather than by the worker. StopService is worse: it sets running_ false, signals, and then joins the thread, so the main thread waits for whatever the engine is doing. CloseAudioChannel only stops playback and signals. The worker can then sit waiting for room in a ring that nobody drains, and the end marker does not reach the host until the next speak.

My plan is to give the request a cancellation flag, an atomic cancel_ that the engine polls without the lock. I set it under mutex_ and only while busy_ is true, so a stop with nothing in hand cannot cancel the next utterance. Run clears it, under the lock, when it takes the next utterance. That keeps the two transitions ordered. Stop, StopService and CloseAudioChannel all go through one helper that clears the ring, collecting expired markers, and raises the flag. busy_ stays the worker's to clear, so Status stays busy until the worker is done.

For StopService I considered keeping the join and relying on the cancellation to make it short. That still ties the main thread to how quickly the engine polls, so I prefer not to wait at all. StopService clears running_ and the queue, cancels, signals and returns. Receive checks running_ under the lock, so a late worker writes nothing to the ring. The engine and the ring stay the worker's until it has ended, so StartService must join a stopped worker before it initialises the output again. The destructor must join it after StopService. I also need to check that the engine side actually polls the flag during the front end and treats a cancel as no failure.

Tests should pin down several things. A front end set to run for 60000 ms is stopped by Stop within a generous bound, its completion runs, no chunks are delivered, and the next utterance plays. With the engine holding after a cancel, Status is busy and no completion has run until the hold is released. StopService returns quickly while the worker is held, after which Speak returns false, the completion runs later, and a fresh StartService speaks normally. Closing the channel while an utterance waits for ring room ends that utterance, and the next one plays.